The setup program's uninstall log is slow. Each record it logs rewrites the whole settings store, so a long install gets slower the more it has already logged. Records should be saved in groups, each group in one write, with nothing lost when setup ends. Reading back a whole log section should also take a single read of the store.

Today, WriteSetting goes through Registry::SetString, and SetString runs WriteHive, which rewrites the hive file every time. Module1::Log calls WriteSetting once for each record, so the cost of a long install grows with the size of the log. I'll add WriteSettings to SettingsStore. It takes a span of key/value pairs for one section and passes them to a new Registry::SetStrings. SetStrings checks every name and text before it writes anything, then applies them all inside one WriteHive. SetString becomes a wrapper that calls SetStrings with a single pair. A value that already matches, and is not verbatim, is skipped, and the file counts as changed only when something was set or the key was created.

WriteSettings keeps WriteSetting's rule of refusing empty names silently. If any key is empty it writes nothing at all. An empty span is also a no-op. For reads I'm adding ReadSection, which returns the string values of a section in file order and skips non-string and unnamed values. It returns empty when the branch is missing or the store fails.

On the caller side, Log buffers records and flushes once a batch is older than kLogBatchTime. InstallStep flushes after each step, including on the rethrow path. End flushes before EndProcess. Any other exit path that bypasses End could drop pending records, so I'll check those. Tests should pin down that a batch equals the same sequence of single writes, that one bad name leaves the store unwritten, and that ReadSection keeps file order.